When the site's base setting changes, an update should no longer leave behind a base line that an earlier setting wrote into the start template (HTML/StartO.htm) if the present rules would refuse that line. This must hold when the setting is now empty and when it names a different base. Otherwise a refused base line lives on in both the template and index.htm after every later update.

The current hostile-site test patches the setting at offset 288 of MkSite.dat with an accepted BASE line, runs UpSite52, and expects index.htm to hold that line followed by CRLF. That covers only a line the update writes itself. Probably the update adds or replaces its own line and leaves alone anything already in the template that it did not write. So a line from an earlier setting stays, even though the same text would be refused if given now. Checking only the new setting is not enough. On every update, the template's present base lines have to be read again under today's rules and the refused ones dropped. This must happen whether the setting is empty or not.

The test loops over two present settings: empty, and "base target=_top". Each time it plants a left-over line just after "<BODY$BACKGROUND>" in the user's StartO.htm. The planted lines are a javascript: href, an upper-case protocol-relative href carrying an onclick, and a data: href with target=_top and spaces around it. So matching must ignore case, surrounding spaces and extra attributes. After each update, neither StartO.htm nor index.htm may contain the marker 5970 or "data:text". Whether accepted left-over lines should survive still needs a look.